The chart sheet addresses its cells by bare label numbers, so callers and tests pass magic integers like 11 or 35, and a wrong number is silently ignored. Worse, whether the sheet holds a chart of the current input is inferred from the year-stem cell's text not being "11". A window told of cells written before the year stem therefore sees no chart yet. I want cells named by what they hold rather than by number, and the "holds a chart" state to be explicit. It should be true for every cell of a run, while the window still shows "11" when empty.

Today every ChartSheet accessor takes an int label. The meaning of each number lives in the cell namespace constants, with YearStem = 11, Void = 35, Notes = 53 and so on, plus the PillarCells groupings and the HourPillarCells array. Nothing stops a caller from passing a plain literal, and the tests do exactly that. The range check, kFirstLabel through kLastLabel, quietly drops anything outside 1–54. The observer interface, text lookup by label name and initialCaption all speak in ints too.

The sharper problem is holdsChart(). It returns true when the year-stem text differs from kEmptyChartMark ("11"), and markEmpty() just writes "11" back. So the state flips only at the moment the year stem is written. A chart run writes some forty cells, and any observer told of a cell written before the year stem asks holdsChart() and gets false. The state is also coupled to one cell's caption, which makes it fragile. I want it held as its own flag.

For the addressing, I'll take a Cell enum from a new engine/chart_cell.hpp. That header should carry LabelNumber, CellOfLabel, kLastCellLabel and kAllCells, and probably the pillar groupings that now leave this header. Everything else that referred to those groupings still needs a look. Every ChartSheet method then takes a Cell. Storage stays an array indexed by label number, sized kLastCellLabel + 1 with slot 0 unused, reached through an at() helper. I keep the array rather than some map because the inline setText path is meant to stay cheap. inRange still matters, since a Cell can be cast from anything. It checks that CellOfLabel(LabelNumber(cell)) gives a cell. labelNumber(name) becomes cellOfLabelName(name), returning an optional Cell.

For the state, I'll add a holdsChart_ bool that starts false. beginChart() sets it and is called before any cell of a run is written, so every notification during the run already sees a chart. markEmpty() clears it and writes the year stem's initial caption back. The window therefore still shows "11" while empty, because some paths do show it then. reset() clears the flag too. I considered setting the flag implicitly on the first write, but resets, placeholder captions and appendText would all count as writes, so an explicit call is clearer.

Other code has to follow. The caption table in the implementation is rekeyed by Cell, and the heading and word labels now get names of their own. reset() iterates kAllCells and keeps Notes and OtherChart hidden. The observer signature becomes cellChanged(Cell), and the chart window's label lookup takes a Cell. The chart command must call beginChart() before writing, and the test helper that mimics it needs the same call. QTest data columns of type Cell probably need the enum registered as a metatype.

Tests should pin down several things. A fresh sheet holds no chart and shows the placeholders, "11" in the year stem and "****" in the four stage and star cells. After beginChart() the sheet holds a chart before any cell is written, and an observer sees that during the writes. markEmpty() drops the state and restores "11", and reset() drops it as well. The window-side tests should keep checking the same captions through the named cells.